The test helper that generates BMP pixel data only handles bit depths of 8 or less, plus 24. For any other depth above 8, the value limit is wrong and at 32 bits it is undefined. It should produce byte values over the full 0–255 range, so tests can cover higher depths.

MakePixels fills a byte buffer. The first entries count up from zero, and the rest are random values below a limit. That limit is 256 for 24-bit specs and 1u << spec.bits otherwise. For palette depths this is the palette size, which is correct. For any other depth above 8, it is the wrong number. At 16 bits it is 65536, so the sequential prefix runs past 255 and truncates when cast to uint8_t. At 32 bits the shift equals the width of uint32_t, which is undefined behaviour. Each stored element is one byte, so any depth above 8 should cap at 256. Testing bits > 8 instead of listing 24 covers every such depth in one condition.

The element count still multiplies by 3 only when bits == 24. For 16- or 32-bit specs that count probably needs a look too, so the buffer matches the row layout the tests expect. A test at 32 bits should check that the buffer contains every byte value and that generation stays deterministic for a given seed.